When a save cannot get its lock, the message tells the user only the lock file's path and the system error, and always asks them to try again. The message should say who holds a stale lock that could not be removed, and say when a folder or a link has taken the lock file's name. It should ask for a retry only where a retry can help, so users can act on it.

Right now `showSaveWithoutLock` takes the data file's name, `lock.lockPath()` and an errno. From those it can only name the path and the system's cause, and it always asks the user to try again. The save lock now also records a holder in the exclusive lock file: host, process, time and boot id. It also knows when the lock file's name is taken by something that is no file. A path and an errno cannot carry any of that. So I'm changing the parameter to the whole `files::SaveLock` and keeping `error` as its own argument. The ENOLCK caller after `replaceAtomically` passes ENOLCK explicitly, not `lock.error()`. I'm also adding `holderDescription(const files::LockHolder&)` to build the "held by process, host, since" sentence, or to say the holder is unknown.

Callers need updating too: `dbCombs::save` in two places and the settings `afterLock` lambda. Other callers probably exist and still need a look. Tests should check the wording for each case. With ECANCELED and ENOLCK the message still asks for a retry. A stale file that could not be removed names its holder. A folder or link at the name gives no retry prompt. A holder that cannot be known gives the unknown-holder sentence.